The engine keeps a hand-written list of all 151 tag names next to the tag tables that each family already declares. The two can drift apart, and nothing reports it when they do. A name that two families both register is also kept silently with the first handler, so the clash goes unnoticed.

I want the families' own tables to be the only source of tag names. A debug build should stop at start-up on any name that two families register, and it should name the tag and both families. The tag-table test should check the merged table itself, not a copied list.

Today the engine builds a static name list in `BuildTagNames`. It is a long literal array, followed by "seton"/"delon" pairs generated from `kEventNames` and kept alive as strings in a function-local static so the string views stay valid, and then a tail of the remaining names. `AllTagNames` exposes this list. The test checks that the list has 151 unique entries, checks its first and last names, and checks that every name in `TagTable()` appears in it and the reverse. So every tag lives in two places: its family's table and this list. The header comments still say some families are "not part of the engine yet" and that later subsystems "join here", which is no longer true. Separately, `AddTagEntries` keeps the first handler for a duplicate name without saying anything, so two families claiming the same tag goes unnoticed.

I am removing the list and `AllTagNames` instead of adding a check that keeps the list in sync, because a second copy only exists to be maintained. The name map comes from a new `BuildTagTable` in the engine. It reads each family's table in member order, under its class name. Because each family carries its name, the merge can report a clash with the tag, the family whose handler stays, and the later family. A debug build then stops at start-up on that report. I will update the header comments to match.

The map is unordered, so the test can no longer check the first and last names. Instead it checks that there are 151 entries and that every handler is non-null. It looks for the compiled blocks' jump name and one name from each family. It checks that every "seton" name has a matching "delon" name and the reverse, that there are exactly 21 events, and that unknown names are still reported with their position. The `<set>` include in the test is no longer needed.